The command-line tool drops parameter units. `describe` should show a parameter's unit next to its range and default (for example, Attack in ms). `--set` should accept a number followed by its unit, such as "Release=450 ms". The JSON tone output should report the unit alongside the value. Without this, users cannot tell what the numbers mean.

The parameterized command-line tests already check that `describe MODULE` prints range, default, step count and value names for Stereo Mode. They also check that `--set` accepts value text in any case and echoes it in the JSON tone. None of them involve units. So I want `describe` to print "range 0 .. 5000 ms, default 0 ms" for Attack. I also want `--set` to parse a trailing unit like "450 ms" instead of rejecting it. The JSON tone entry for Release should come out with a separate `"unit": "ms"` field next to `"value": "450"`.

I'd rather have a separate unit field than put the unit inside the value string. That keeps the value numeric, so it can be passed back into `--set`. Some edge cases still need checking in the parsing code: a unit with no space, a wrong unit, and a bare number, which should keep working. The formatting and `--set` parsing code both need a look. The new cases go in this INSTANTIATE_TEST_SUITE_P table, following the existing CCommandLine pattern with exit code 0 and an expected substring.